Every frame a window asks for repaints the entire window: it is cleared and every view is drawn again, even when only a small rectangle changed, such as a caret blink or one animated control. That wastes work on large windows and makes small, frequent animations cost as much as a full redraw. A window should be able to ask for just a rectangle of itself, in kit's window coordinates, and have only that area cleared and painted at the next frame.

Today scheduleFrame just hands the widget to the DisplayLink. At the tick the link calls update() on the whole widget, and paintEvent ignores its event: it fills rect() with transparent, fills rect() again with the palette window colour if the window is opaque, and then draws the content view with nothing clipping it. I want a second scheduleFrame that takes a kit::Rect. Kit's y axis grows upward from the lower left, so I flip the rect against height(), widen it to whole pixels, grow it by one pixel on each side for antialiased edges, and clip it to the widget. If that leaves nothing, no frame is requested. Each request adds to a QRegion member, and the plain scheduleFrame sets that region to the whole rect. A new paintScheduled, called by the DisplayLink in place of update(), hands the region to update() only when the widget is visible, then empties it so the next frame starts clean.

paintEvent then reads event->region(), clips the painter to it and fills only those rects, so drawing outside the dirty area cannot leak through. Qt may merge regions or ask for a full paint (an expose, for example), so painting must not assume our own region. DisplayLink needs WindowWidget in place of QWidget. Tests should check the y flip and the one-pixel margin, that an empty result after clipping asks for no frame, and that several requests merge into one frame.